Right now, a merge that uses LibreOffice only starts the office process when it is first used. If the office cannot start, nothing reports it at launch. A print run should start the office hidden, and a visible run should start it visible. Benchmark and test code should stop starting the office by hand.

This benchmark program first calls StartOpenOffice() with no arguments. It then casts m.ServiceManager down to office::LibreOfficeServiceManager and calls start(false) itself, so the hidden run gets a live, hidden office. The second merge, ownMerge, only calls StartOpenOffice(), so for it the process starts later, whenever it is first used. That is the real problem. StartOpenOffice knows nothing about the run it serves, so every caller that wants the process up front, hidden or not, has to reach into the service manager. A failed launch shows up late, somewhere else.

The fix is to let StartOpenOffice take the sender, as ProduceOpenOfficeDocument already has it. When the manager is a LibreOfficeServiceManager, StartOpenOffice starts it there, hidden only when the sender is m_window->B_Imprime. The default nullptr means a visible start, and non-LibreOffice managers are skipped. Here both merges then pass fx.window->B_Imprime and the manual cast goes away. A test should check that after a preview the manager is started(), its processId() is among the test's office processes, and CloseOfficeObjects() leaves none behind.